The OpticalResolution header spells its const qualifiers east-style, as in `void const*`, `std::string const&` and `std::array<float, 4> const&`. The kernels around it, GaussianBlur and UnaryKernel, are being moved to the west-const form (`const void*`, `const std::string&`). OpticalResolution should match them so the kernel headers read the same way and reviewers see no mixed styles. Nothing about behaviour, overloads, default arguments or the public interface should change. Callers and subclasses must compile exactly as before, and the documented weight_function contract must stay intact.

The OpticalResolution header declares four constructors, two set_radius overloads and the static weight_function. Every const-qualified parameter puts `const` after the type. That covers the command queue pointer (`void const*`), the source and destination shared_ptr references, the radius array, the ChannelsDesc::Transform, the library path string, and weight_function's `std::optional<std::any> const&` user data. GaussianBlur and UnaryKernel, including UnaryKernel's WeightFunction alias, are switching to leading `const`, and the OpticalResolution source file is being converted too. Left alone, this header would be the odd one out.

East and west const mean the same thing to the compiler: `void const*` and `const void*` are both a pointer to const void, and the same holds for each reference. So this is a pure spelling change. The one signature that really matters is weight_function. It has to keep matching the WeightFunction alias, which is a std::function taking `const std::optional<std::any>&`, because resampler_options assigns `&OpticalResolution::weight_function` to `options.row` and `options.column`. Since the type is the same either way, the match holds, but I will write it identically to the alias so the two read alike.

I will reorder each qualifier in place and touch nothing else. The parameter names, their order, the defaults `Command::WAIT_UNTIL_COMPLETED` and `""`, the `override` on the destructor, `max_radius` and the comments all stay as they are. I considered reflowing the constructor declarations, but I am keeping the existing line breaks so the declarations stay easy to compare with GaussianBlur's, which keep the same layout. The out-of-line definitions in the source file have to use the same spelling as the declarations, purely for consistency, since the compiler accepts either. Any other kernels or callers in the project that still use east const probably need a look in a follow-up, but they do not affect whether this builds.

No test should see any difference. What matters is that the project still compiles and every existing test still passes. Specifically, the tests that construct OpticalResolution through each of the four overloads should still pass, and so should the ones that call weight_function directly. Those check that a negative or non-finite radius is taken as 0, that a radius above max_radius is taken as max_radius, that the return value is 1, that user data of another type throws std::bad_any_cast, and that a channel above 3 throws std::out_of_range. A compile-time check that `&OpticalResolution::weight_function` still converts to UnaryKernel::WeightFunction would pin down the one link between the two headers.